The skin tooling can list a package's menu skins and report how the menu will differ from what the package holds. It cannot yet say what a single texture is to those skins, or what the menu will actually show for a given skin and face. A picture selection needs both: it must tell skin, team, face and portrait textures apart, and show a chosen skin with a chosen face the way the game will load it. Names must match case-insensitively, as the game matches them.

The file already has menuSkins and menuFindings, and it relies on kindOf, caseKey and sameIgnoringCase. Classifying a texture needs two extra steps beyond kindOf. The texture's first four characters must match a skin group, and I compare them ignoring case. Among faces, a digit-5 texture is the portrait, unless the group's faceSlot is itself '5'. In that case it is an ordinary face. A texture whose prefix matches no group is Other, whatever its kind, and a Kind::Other texture is Other too.

For the look of a skin and face, I build a hash from caseKey to the name as the package holds it. That way the results keep the package's casing, and a missing texture gives an empty string, which the header promises. The portrait is group + '5' + the face's name from index 5 onward. The slot digits come from the package's Skin textures in the skin's group, plus the face's own digit. I sort them and make them unique, so the output is in digit order with one entry per slot. At the face's digit the entry is the face texture; every other digit uses group + digit.

Since the selection asks these questions of every name in a package, sameIgnoringCase and startsWithIgnoringCase move inline into the header. Tests should cover: the portrait-versus-face rule when faceSlot is '5'; case-mixed names resolving to the held spelling; missing textures giving empty strings; a null face giving no portrait and only skin digits; and slot order when the face's digit is not among the skin's digits.